On the scale page, the operator can set the scale only from a reference length and tablet counts, not from a drawing's ratio such as 1:100. A box is wanted for entering the drawing's scale, with cancel leaving everything as it was. It must be answerable in tests without blocking.

The Dialogs interface today covers yes/no questions, three-way questions, notices and file dialogs, each returning a plain value. Nothing in it asks for a drawing scale. The scale page needs a box filled in from the last confirmed DrawingScale that returns either the confirmed scale or nothing on cancel. I am declaring it as ChooseScale returning std::optional<DrawingScale>, which makes cancel explicit and avoids a sentinel scale.

I am giving it a default body that returns std::nullopt rather than making it pure virtual. That way any implementation that cannot show the box behaves as if it were cancelled, and other subclasses are probably left unbroken. QtDialogs overrides it with a ScaleDialog that returns nullopt unless the dialog is accepted.

FakeDialogs gets a deque of scripted answers, where an empty deque means cancel. It also records every preset it receives, so tests can check the box was prefilled with the previous scale and that a cancel leaves the factors unchanged. DrawingScale.h must be included in the header.